The validator runs every module check at one fixed depth. The events checks always try at most ten pin changes, and every check runs no matter how thorough the user wants the run to be. A user wants a validation level. Low levels should give a quick smoke run that skips the heavier checks. High levels should dig deeper. The default level should behave exactly as today, so that a seed still replays the same script. The events checks should follow this level like the other areas do.

Today CheckEventsExactSample gathers the pin changes that show in the output and notes how many there are. It shuffles them with the context's random source and trims the list to ten. For each one it picks a block size from 64, 100 and 512. The EventChecks table gives each check a name, a kind, a description and its function, and nothing more, so every check runs the same way every time.

The context now has ByLevel, which returns the three anchor values at levels 1, 5 and 10 and interpolates between them. I want 3, 10 and 40 pin changes tried. With 10 at level 5, the default run keeps its current count. Because the shuffle still happens before the trim, a seed draws the same changes as before at level 5. The cut is to at most that many, so a module with fewer changes still tries all of them. The entries also gain a first level. Exact-sample, same-sample, output-span and inputs-untouched are cheap and central, so they start at 1. The past-block, resume and clock-origin checks start at 2. Exact-sample also gets the text describing its scaling, written in the same style as the audio and instance checks use.

The shared test requires every first level to lie between 1 and 5, and at least ten checks overall to sit at level 1. The four events checks at level 1 count toward that. I still need to confirm that the CheckDefinition fields line up with these positional initializers and that the other fields keep their defaults.